On a hard-disk image larger than 16 MB, the directory listing shows wrong sizes for big files. A 17 MB file is listed as about 1 MB because only three bytes of the entry's size are read. On such volumes the listing should show each file's whole size. Floppies should keep showing the three-byte size, since MSX-DOS 1 keeps only that.

When EntryAt builds a FileEntry from a decoded ListingRecord, it sets e.size from r.size. That is the three-byte size MSX-DOS 1 uses, held in bytes 28-30. r.fullSize is already decoded and copied into e.fullSize, but the listing shows size. So any file at or past 16 MB wraps. On a floppy the three-byte reading is right, because MSX-DOS 1 may leave junk in the fourth byte. So I can't just switch to fullSize everywhere. The choice belongs to the volume, not the entry. ListDirectory already has the geometry, so I'll have it record a wholeSizes flag on DirContents: true when g.DiskBytes() exceeds 0xFFFFFF, the largest value three bytes hold. EntryAt then picks fullSize or size from that flag. Since size is a signed 32-bit int, I'll clamp fullSize to INT32_MAX before the cast.

A test should format an image of about 40 MB and add a 17 MB file. Then it checks that the listed size is exactly 17 << 20 and that mtools reads back the same bytes. Adding a file that size also shows the in-place store copying every write into every block it has read, which makes the add far too slow. ShowInBlocks needs to look only at blocks near the write.